Today the action list only keeps commands; the program's menus are built and tracked elsewhere, and nothing can find a menu by name. I want the action list to also own the menus that commands get put into, each reachable by an id. I also want those menus watched for updates just like the rest, so availability stays current.

TActionList holds the QAction commands and can look one up by name through Find. It runs update handlers, either from an idle timer or when a watched menu is about to show. Menus, though, are not registered anywhere that other modules can reach. I'll add AddMenuContainer(id, host, groups, separators) to build a TMenuContainer and store it in a QHash keyed by id. If the container has a menu, I pass it to WatchMenu so its actions refresh before it opens. MenuContainer(id) returns nullptr for unknown ids through QHash::value, and callers will have to handle that. If the same id is registered twice, the first pointer is silently replaced. The list doesn't delete containers. The container is built with the host widget, so it is probably owned through it, but I need to check that.

The header only needs forward declarations of QWidget and TMenuContainer, plus <QHash>. It also uses QStringList; it probably comes in transitively through the Qt headers, but I'll confirm that. Alongside this, command names are moving to shared TCommandIds constants. A test should check that a registered id returns the same container, an unknown id returns null, and showing the container's menu triggers the update handlers.